Thumbnails show photos in their stored colours. Wide-gamut camera JPEGs, such as Adobe RGB files marked only by their Exif colour-space tags with no embedded ICC profile, and TIFFs whose profile sits in IFD0, look wrong. The grid should show true colours on whatever display the window is on.

Today the Exif summary reader collects exposure fields, pixel dimensions and file size, and nothing about colour. A camera JPEG without an ICC profile only names its space through the Exif ColorSpace tag (40961) and the interoperability index ("R98", "R03") that sits behind tag 40965. A TIFF keeps its ICC profile as tag 34675 in IFD0. Neither is reachable from the header now. So I am adding colourSpace and interopIndex to ExifSummary, filled in readExifFields. I am also adding readIfd0Bytes, which returns the raw bytes of an IFD0 tag. It goes through a new TiffView::blob that accepts only BYTE or UNDEFINED types and returns empty for anything missing. I am not writing a profile-specific parser, because the source-space decision belongs in the colour-conversion code.

The thumbnail job converts a decode to sRGB before it stores it, then converts to the display space. Old v1 cache entries hold unconverted pixels, so the key format becomes v2-srgb or v2-stored. A test should confirm that the new key differs from the v1 hash. The uncalibrated-plus-R03 case and the absent-tag case still need tests on the source-space side.